The command-line tool reports either success or failure for a read or send, with nothing in between. When a transfer runs but some channels fail, or it is stopped partway, a script cannot tell this from "no scanner found" or "bad file". It gets no list of what went wrong. A read that stops early also throws away what it had already read. I want three things. A distinct exit status for "ran but incomplete". One stderr line per failed item plus a summary. A partial read saved to the output file with a note saying it is partial. Send should also get a `--verify` option that reads the channels back and compares them.

Right now `cliRead` and `cliSend` each reduce `runTransfer` to a yes/no. Anything other than `Outcome::Done` becomes `ExitFailure`. For read, that happens before `session.image` is assigned and before the file is written, so a read that was stopped loses everything it had collected. For send, a stopped transfer and a missing scanner give the same status. Nothing the `TransferReport` in `TransferData` holds about per-channel failures ever reaches the user. The job probably keeps going past single refused channels now and still returns `Done`, which judging by the updated send tests is the case. If so, the tool currently prints nothing and exits 0 when channels failed, which is the worst case.

I'll add a third exit status, `ExitIncomplete`, set to 3, next to the existing 1 and 2. The meaning of 1 narrows to "nothing could be done": no scanner, bad file, declined confirmation. Outcomes other than `Done` and `Stopped` still map to 1. `Stopped` is now treated as "the transfer ran", and so is a `Done` whose report says something failed. I'd rather not invent a new outcome value for that, because the report already knows. So a single helper, `reportStatus`, handles both commands. It marks the report interrupted when the outcome is `Stopped`. If the report is not incomplete, it returns 0. Otherwise it prints each of `failureLines()` and then `summary()` to stderr and returns 3. Keeping this in one place means read and send word their failures the same way.

For read, I move the decision about partial results after the write. The image from `data` is kept and the tag sync still runs. The existing merge and write path still applies, and a write error still returns 1, since a file failure is an "impossible" case. Only after a successful write do I consult the report. If the status is non-zero, I add a line saying the output file holds a partial result, so nobody mistakes it for a full dump. One edge case: the name sync is guarded by `namesReadOk`, so a stopped read won't overwrite tags with half-read names. I need to check that this still holds.

For send, `--verify` is accepted only when not reading. It sets `request.verify`, and the usage text and the header comment need updating too. Whether the job actually performs the read-back and records mismatches in the report is other code I need to confirm. The exit-status description in the header comment has to match the new meanings.

Tests should pin down several things. A clean send exits 0 with nothing on stderr. A send where one channel is refused exits 3 and prints that channel's line and the summary. A stopped read writes the file, exits 3 and prints the partial-result notice. A missing scanner still exits 1. `--verify` is rejected for read as an unexpected argument. The simulator's match-based refuse, forget and garble faults should make these scenarios reproducible.